Converting a shown value's text into a track sample happens in two places today, the archive reader and the table-to-graph path. Each carries its own identical private copy. The two should share one conversion so that archive reading and live sampling cannot drift apart.

Right now the archive reader has a private singleOf, and the table code has sampleOf with its own comment. Both do the same thing. They call strToFloat, return nothing when the text is not a number or when the double lies beyond ±FLT_MAX, and otherwise narrow it to float. Both files include <cfloat> only for that bound. Since the two copies have the same body, the right move is to stop keeping two copies, not to make one call the other through an odd dependency. The tracks module already holds track-related helpers like trackRgb, so a shared sampleOfText fits there. It gets a header declaration (needing <optional>) and an implementation that pulls in text/Numbers.h and <cfloat>.

The two callers then switch to sampleOfText and drop their local copies and their <cfloat> includes. Behaviour must stay exactly the same. That covers comma decimals, non-numbers and out-of-range values, which give nullopt, and values exactly at FLT_MAX, which are kept. The existing archive and sampling tests probably already pin this down, but a quick check at the bounds would be worthwhile.